When the program is asking the user something, such as whether to save a page, whether to open a file, or a notice during a save, a text or file dropped onto the window is handled at once. A dropped file reopens the document, and dropped text merges into sections that the waiting command still holds. Drops should wait until the window is no longer busy. A text drop the user stops should not go on to the remaining pieces.

At present OnTextDropped takes the pending sections from m_dropTarget and merges each one into the document straight away. OnFileDropped calls OpenFile directly. Neither checks whether another command is in the middle of a modal question. These handlers are reached from events, so they can run inside the nested event loop of a UserPrompt or SaveSection question. The outer command then resumes with a document that was replaced or altered under it. The frame now has IsBusy and DeferWhileBusy, and commands mark themselves with CommandScope. So both drop handlers should first call DeferWhileBusy(event) and return if it kept the event. A drop is not just refused, because the user's drop must not be lost. The text drop also holds a CommandScope while it merges, since DropMerge may itself ask questions.

The tree drag in OnTreeBeginDrag runs its own event loop, so it needs a CommandScope as well. That way a drop arriving during the drag is deferred too. In the merge loop, a result with stopped set should break out after its read and modified flags are recorded. The tree is still rebuilt if anything was read. OnFileDropped needs no scope of its own because OpenFile now takes one. Tests should pin down three things. A file drop while a prompt waits leaves the document untouched and is handled once the prompt closes. A text drop deferred the same way still merges afterwards. A stopped merge leaves the later sections unapplied but still rebuilds the tree.